On the removal-from-tax-records declaration (and similar forms), the first word of each line is placed as a caption pushed up against its box, so the line does not start at the form's left where the paper form starts it. Each line should begin at its own left edge, with only mid-line captions standing directly before their boxes. On the printed page, the seals of the signature blocks and the two cut labels should sit at their lines, and no ruled line should run through the letters of a word it underlines.

Today the caption test for frmDeclScoatEvid lumps two kinds of text together. It expects "Contribuabilul", "Sediul", "Subsemnatul(a)", "marca" and "proprietar:" to stand directly before their boxes, at lefts like 3780 or 3510. Most of these are words that open a line, so the test is pinning the layout I want to change: a line's first caption floats rightwards, wherever the room before its box leaves it, instead of starting at the line's left. I am splitting the expectations. The caption-before-box check keeps only the true mid-line captions, "nr.", "CNP", "judet" at 4440 and "cilindrica". A separate check states where each line begins: "Contribuabilul" and "Sediul" at 2340, and the lines starting "Subsemnatul(a)", "scoaterea", "capacitatea", "Noul" and "DATA" at 1290. The other forms, FiscalPF, FiscalPJ and CerRadiere, get the same split. The line-start helper probably belongs next to the caption helper in the shared test support, so all four forms can call it the same way.

Layout tests on the widgets do not show what ends up on paper, so I also check the printed page. For the seals ("L." at 10470 and 13890) and the cut labels ("aici" at 6000 and 11190), the same word appears more than once. For each expected top I take the nearest printed word with that text and require it within 20 twips. Printed word coordinates are in millimetres, so I convert with 56.7 twips per mm, as the other print tests do.

For the ruled lines I walk the form's PageTable items. I keep only lines whose top equals their height, which I read as a horizontal line with equal end ordinates, and I treat left and width as its x ends. For every printed word that overlaps the line horizontally, the line must not fall strictly between the word's top and its baseline. The PDF gives no baseline, so I estimate it at 80% of the word box height. A line just under the letters or through the descenders is then accepted, but one through the body of the text fails. Words wholly to either side of the line are skipped, because their bounds touching the line's ends count as outside.

Edge cases I want covered: a repeated word where the wrong occurrence lies closer, a line ending exactly at a word's edge, and a missing word, which leaves the nearest value at its 1e9 sentinel so the check fails loudly rather than passing. The failure messages name the word, the expected top and the offending line, so a broken layout points straight at its line.